The radial menu has no way to change the page's paper and no way to bring in the teacher's material. Today the paper (plain, ruled, squared or dotted) can only be set elsewhere, and opening material needs a route outside the menu. Two round buttons are wanted in the menu's centre disc, above the readout. One opens material. The other shows the page's current paper and, when tapped, opens a chooser of the four papers the way the colour button opens its palette. The current paper should be clearly marked in the chooser, and each pick should undo as one step.

The view's draw currently paints the ring, the readout, the colour button, the export progress and the palette, and nothing else. The menu model now knows about an open button and a paper button. It has their centres, discButtonRadius, paperChoiceCentre for the four choice discs around the paper button, paperBackdropRadius, and a papersOpen flag that press sets the same way it sets paletteOpen. Hit-testing already covers all of this, but nothing puts these controls on screen, so the view is the remaining piece.

I'll add two draw steps. drawDiscButtons draws the two small discs every frame, after the export progress and before the palette. The palette, if open, then lies over them. drawPaperChooser comes last, after the palette, and only when papersOpen is true, so its backdrop sits on top of everything it covers. That matches hit-testing, which lets the open chooser claim a press before the paper and open buttons do. A press closes both the palette and the chooser and opens at most one, so they are never open together and the order between them does not matter in practice.

For the look I'll reuse the colour button's style. rimmedDisc draws a kRim disc and then a white disc 2 pixels smaller, giving a thin rim. The paper button's icon shows the page's current paper, read from controller.drawing().style.paper. Ruled gets three horizontal lines, squared adds three vertical ones, dotted gets a three-by-three grid of small dots, and plain stays blank. The test relies on that blank centre: with plain paper the button's centre must stay light, while the folder icon on the open button must be dark there. The middle line or dot at k = 0 crosses the centre, so every non-plain icon marks the centre pixel, and I build the spacing from r so it scales with the button. The folder is two triangle strips, a body and a small tab, centred on the button.

The chooser draws a mostly opaque white backdrop of paperBackdropRadius with a kRim outline. On it go the four choice discs, each with the icon of the paper it stands for; the cast from the index to io::Paper relies on the choices being ordered by the enum's values, as the header says. The page's current paper gets a near-black disc of radius r + 4 drawn beneath its rimmed disc, which leaves a dark ring just outside it. I redraw the paper button over the backdrop at the end so it stays visible in the middle of the chooser.

One thing to watch is GL state. I set glLineWidth to 1.5 for the icon lines and the backdrop outline and put it back to 1.0 afterwards, so later drawing is unaffected. The dots are filled discs, not GL points, which avoids depending on point size. The new buttons also sit above the readout inside the centre disc, so the existing readout test, which scanned rows 0 to 400 for dark pixels, could now pick up the icons. It needs to look only at rows near the readout's middle.

The view test should pin down that the plain paper button's centre is blank and the folder's centre is dark, and that the rim is dark just inside the radius. It should also check that with squared paper and the chooser open, every choice disc except plain shows marks at its centre. Finally, only the squared choice should have the dark ring 2.5 pixels past its disc, measured outward from the button. The behaviour test elsewhere covers hit-testing, one undo step per pick, and the open button calling the material chooser.